The status record of a get-status reply and the parameter tables used for uploads and downloads are each written and parsed by hand in several places. The client library and the simulated controller both do this, and the simulator's state file uses the same table layout. The copies can drift apart. Each side's encoding and decoding of these records should come from one shared definition in the protocol header, so that a change to the format happens in one place.

Today the simulator's OnGetStatus puts seven fields in a row: running, paused, document, x, y, progress and limits. The library's MK_GetMachineStauts probably parses them by hand. For parameters, UploadTable reads a u32 count followed by (i32 id, f64 value) pairs, then a second count followed by (i32 id, i32 value) pairs, checking each count with CanHold using 12 and 8 bytes. OnDownloadParams repeats that same parsing. DownloadTable and OnUploadParams each write the layout themselves. Four copies of one format invite mismatch.

I'll declare PutStatus/ReadStatus and a ParamTable struct with PutParamTable/ReadParamTable next to the existing Put helpers. That needs MK_STATUS from the MotionKit header and only a forward declaration of vl::ByteReader. ReadStatus must stay tolerant: it fails only when the first five fields are missing. Progress and limits are read only when at least 4 bytes remain, and otherwise stay 0, so older controllers still work. It fills a temporary and assigns it to the output only on success. ReadParamTable keeps the CanHold guards so that a huge count cannot trigger a huge resize. It does not validate values, so the simulator still rejects non-finite machine values itself. ParamTable uses vectors of pairs rather than maps, because DownloadTable needs the exact set of ids it sent so it can clear the dirty flags afterwards.

Callers to convert: both library table functions, the status getter, and the simulator's status and parameter handlers. The simulator's state-file code should probably reuse the table format too. Tests should round-trip both records, confirm that a five-field status parses with zeros, and confirm that a count larger than the remaining bytes fails.